The block loop in `factor` and the one in `refactor` each carry their own hand-written copy of two pieces of logic. The first builds a block's columns, naming every entry either by its place in the block or by an encoded row above the block. The second flushes the entries above the block into the off-diagonal arrays. The two copies differ only in which position map they read and which arrays they append to. Keeping them in step is error-prone: a fix to one can silently miss the other. I want a single shared path for both, with no change to behaviour or results.

Right now `factor` and `refactor` walk the blocks given by `sym.block_bounds` in the same way. For each block they take k1 and nk, then loop over the nk columns `sym.col_order[k1 + k]`. Each stored entry of a column gets a label. A row whose position is at or past k1 is named by position minus k1. A row whose position lies before k1 is named by -r - 2. After the block is factored, its `off` columns are pushed into row and value arrays, and `off_ptr[k1 + k + 1]` is set to the running size after each column. One difference between the two copies is the position map. `factor` reads `position_of` and `refactor` reads `f.numeric.pivot_inverse`. They also write to different targets: `num.off_*` in one, and local `off_ptr`, `off_rows` and `off_values` in the other.

The need is plain duplication. The encoding -r - 2 is subtle. It probably keeps the value clear of -1 so that it cannot be taken for a block-local index, but I should check how `factor_block` and `refactor_block_in_place` decode it before saying that. Either way, a change to it has to land in both places at once. That makes it the part most worth sharing.

I'll pull out two inline helpers. The first builds the columns and takes the position map as a parameter, so each caller passes its own map. The second appends the off entries and takes the three destination vectors by reference, so `factor` can pass `num`'s members and `refactor` its locals. I also thought about a single helper that takes a callback for the block factorization step. That would fold in the two different calls, `factor_block` and `refactor_block_in_place`, which have different signatures and different failure returns. Two small helpers keep the control flow readable in each caller and leave the early return alone. Returning the column vector by value is fine, since it moves into a const local.

Edge cases stay as they are. When nk is zero both loops are empty and `off_ptr` is untouched, which matches the old code. `append_off` loops over `off.size()` instead of nk, but callers size `off` to nk, so the two agree. The comparison stays `p < k1` with unsigned arithmetic, and `p - k1` is computed only when p is at least k1. In `refactor` the later remap of `off_rows` through `pivot_inverse` happens after the loop and does not move. `append_off` writes rows exactly as given, and `factor` still pushes whatever rows `factor_block` returns, so both keep their old behaviour.

Nothing else needs to change in the callers' signatures. The helpers must sit above both `factor` and `refactor` in the file, and putting them just after `flatten` does that. They are inline in a header-style file, so there is no link concern. Entry and Column have to be declared by that point, and they already are, since `flatten` and the factors code use them.

Tests should pin down that output is unchanged. `factor` on a matrix with several blocks, including entries above the diagonal blocks, should give the same `off_ptr`, `off_rows`, `off_values` and `pivot_order` as before. `refactor` with new values on the same pattern should match a fresh `factor`. A singular block should still make `factor` return nullopt and `refactor` return false.